Search words that contain %, _ or a backslash are not matched literally today. When someone picks "starts with", "ends with" or "contains" and types something like "50%" or "a_b", the database reads those characters as LIKE wildcards or escapes. The result can be extra rows, no rows, or an odd trailing-backslash pattern. A typed word should mean exactly itself. Searching for "_" should find only values with a real underscore. Searching for "%" should find only values with a real percent sign. "Equal" and "different" searches should stay plain comparisons with the word passed through unchanged.

Predicado builds the WHERE line and the bound value for the search. For the LIKE operators (Iniciado, Finalizado, Contendo) it adds % around the word and compares with LIKE. Any % or _ the user typed therefore becomes a wildcard as well. The value is already a bound parameter, so this is not about quoting. It is about pattern semantics: the word's own characters are being given LIKE meaning.

I'll escape inside Predicado, only when `like` is true. Backslash has to be doubled first, then % and _ get a backslash. The wildcards Predicado adds itself come after that step, so they stay active. I'll also give the clause an explicit ESCAPE '\' so the meaning doesn't depend on server defaults. I'm not switching to a different operator or a function like strpos/position. That would change the existing upper/lower casting structure and the generated SQL more than needed. The Igual and Diferente branches use = and <>, so their value must stay raw and their line gets no ESCAPE suffix.

The existing data-driven test compares exact WHERE lines. Its three LIKE rows now need " ESCAPE '\'" appended, while the equal/differs rows stay as they are. A new data-driven test should pin the bound value for one case per character: percent under Contendo, underscore under Iniciado, and a trailing backslash under Finalizado. A fourth case should show that Igual passes "a_%\" through untouched. The trailing-backslash case matters most, because under Finalizado an unescaped final backslash would leave the pattern ending on the escape character. Elsewhere, the form test's search cases probably need row counts for "%", "_" and "abc\" to confirm the end-to-end behaviour against real data.